Saving an alignment from the sequence editor over an existing file asks first, but the answer only covers the file as it was when the dialog checked it. If another program replaces, alters or creates the file while the question is open, or just before the write, the save still goes through and overwrites contents the user never agreed to lose. A file that appears after the check is overwritten without any question. The save should only replace the file the user actually approved. When the file has changed in between, the user should be asked again rather than shown a write error.

Today `OnSave` calls `::stat` on the chosen path. Only if that succeeds does it build the question: either the `SaveOverQuestion` text from `DescribeSaveOver`, naming the format change and lines the writer drops, or the plain `ReplaceExistingFileQuestion`. It then calls `CAlignmentFile::Write` unless the user declines. Nothing ties the write to the file the user answered about. The question can sit on screen for any length of time, and a file created after the stat is never asked about at all.

The other save paths in the app (the PDB dialog, the scene image, printing to PDF) are moving to one shared shape from `basekit/AskedReplacement.h`. The caller fills an `SAskedReplacement` with an `ask` callback and a `write` callback, and `ReplaceAfterAsking` drives them. `write` receives the `SFileState` the answer was given for and reports through `changed` when the file no longer matches. I use the same shape here rather than a local re-stat before writing. Comparing in the caller would still leave a gap between the check and the write, so the comparison has to happen inside the writer. That means `CAlignmentFile::Write` needs to accept `expected` and `changed`. Its signature and the check itself still need a look.

The question text depends on the file's current contents through `DescribeSaveOver`, so I compute it inside `ask`. A repeated ask, which `ReplaceAfterAsking` probably makes after a mismatch, then describes the file as it now is. `MarkWorkingStoreSaved` must stay on the success path only. When `changed` comes back set, I skip the "Can't save alignment" warning, because that is not a failure the user should read as an error. The write callback dereferences `changed`, so I should confirm that `ReplaceAfterAsking` always passes a real pointer. The `<sys/stat.h>` include goes away.

Tests should cover these cases. A file that is modified between the answer and the write must be left untouched, with no error message. A file that does not exist is written without a question. Declining leaves the file as it was and returns false. A genuine write failure still shows the warning and does not mark the store saved.